Two functions read JSON from the server: the one that pulls a rejection reason out of an HTTP error body, and the one that recognises a short-locate refusal. Today both parse the whole answer with no limit at all. A hostile or broken server could send a "bomb", a body that expands into a huge structure. These reads should refuse such input and simply find nothing. They should still read ordinary answers, including those that begin with a UTF-8 byte-order mark.

Right now `rejection_from_error_body` and `short_locate_refusal` each call `json::parse(body, nullptr, false)` with no limit. They throw the result away if it is discarded or is not an object. So whatever the server sends gets built in full before we look at it, and a bomb costs as much memory and time as the sender likes. The project already has a bounded reader, `parse_document` in the json_reading header. Code elsewhere, such as `pre_check_line`, is moving to it and passes `RepeatedKey::Record`. I'll route both functions through one small local helper, `bounded_parse`, rather than putting a size check in front of `json::parse`. A byte cap alone does not catch small inputs that expand, and the shared reader keeps every caller consistent. The helper returns the root on success and a null json otherwise. So the callers can drop the `is_discarded` test and keep just `is_object`, and a refused document reads the same as a non-object, giving `std::nullopt`.

One edge case: nlohmann's parser skips a leading UTF-8 BOM. `parse_document` probably does not, so the helper strips the three BOM bytes first to keep today's behaviour. Tests should cover several cases. A BOM-prefixed refusal must still be recognised. A normal error body must still yield its message. A deeply nested or oversized body must give `std::nullopt` and not throw. Malformed JSON and non-object roots must still give nothing.